Loading a data file in which a goods item has a negative purchase price, sale price or list price fails with a generic field error that does not say which item is at fault. The refusal should name the goods, the way the goods editor's rules do, so the user can find and fix the record.

In goods(), each of the four entries of "prices" and the "inPrice" and "outPrice" fields are read through JsonNonNegative. A negative value therefore throws as soon as the field is read, before the goods' code is known to any message. The code then checks costMethod against 0..3 and names the goods with str(o, "code"). After that come the goods editor's rules, which use the file's field names in their messages. I want negative prices to reach those rules, so I read the values with JsonNumber and leave the sign check to them. I will note that choice in a comment beside the read.

I still need to check that those rules cover all four list prices as well as inPrice and outPrice. If any of them is not covered, dropping the early check would let a negative value load without complaint. A test should load a goods record with a negative inPrice, and another with a negative entry in "prices". Each should expect a LoadError whose text includes the goods code. A record with every price at zero should still load.